Deleted-record recovery still misses data whose bytes are plainly in the file. A page that was a freelist trunk and was later reused as a b-tree page keeps the tail of the old page-number list, and a record lying under it is not carved. A trunk's list can also run past its own leaf count. And when a deleted row's last overflow page became the freelist trunk, the row is dropped instead of returned. Every record whose bytes remain should come back. A spilled row whose tail the trunk overwrote should come back whole, with the overwritten text marked uncertain rather than presented as exact.

Today `ExamineTrunk` reads the trunk's leaf count and treats the list as ending at 8 + 4 × count. Cells are carved from 4 bytes before that point. `CarveUnallocated` carves a leaf's unallocated space straight from `array_end` up to the content start. The spilled-row path (`BuildSpilled`) follows overflow pages only while they are freelist leaves. The tests reflect those gaps. `WhatIsStillInTheFileComesBackAndNothingElse` only asks for 90% of the still-present records, and the spilling-row test only ever deletes every third row.

I see three causes. First, when a leaf is taken from a trunk, the count drops but the last slot keeps its old page number. So the bytes the trunk wrote reach further than the count says. Second, a trunk later reused as a b-tree page keeps the tail of its list just after the new cell pointers. The cell that list reached into has lost its first bytes, the same way a freed cell loses them to a free-block header. Third, if the trunk is a deleted row's last overflow page, its first word is the next trunk, not a next overflow page. The list has also written over the start of that page's bytes.

I don't want to trust the count alone. Instead I'll look for a run of page numbers at 4-byte-aligned offsets from 8 on, each nonzero and no larger than the page count. I take the larger of the counted end and the end of such a run. For the reused-page case I start the search at `array_end` and stop it before the content start. I'll require a run of at least two entries, so a single stray word isn't taken for a list. A real cell can't pass as an entry in a file of fewer than 2^24 pages, because its first byte, a payload length, is not zero. The page count used is the smaller of the geometry's count and the number of parsed page headers.

For a spill into a trunk page, the chain has to end there. If the row's length says more pages follow, I can't know which page comes next, and the row comes back cut short. That is the every-third-row case, as the test expects: the trunk is the first of row 3's two overflow pages. If the length says the trunk page is the last one, the text can be assembled in full. But the bytes under the trunk's list are not the row's, so the value is marked uncertain. That is the every-fourth case, where the trunk is row 4's only overflow page. The module's header comment needs updating to describe both the longer list and the reused-trunk carving.

In the tests I'll tighten the deleted-items check to `recovered == still_in_file`. The range-then-pages-reused record is exactly what the stricter check needs. `MeasureSpills` gains an `every` parameter and a `marked` count. A row counts as marked only if it is complete, its text is flagged uncertain, and its text differs from the true body in a span shorter than one page. `SameButWithinOnePage` checks that span. An unflagged exact match still counts as whole, and anything else that isn't a cut row counts as wrong.

The spilling test then runs two cases. With every 3, it expects no marked rows. With every 4, it expects exactly one. In both, whole plus marked must be at least 90% of the rows still in the file, and wrong must stay zero. That pins down that the uncertain row is returned and flagged, and that it is never passed off as an exact match.